Covariance estimation forms X'X with a full general matrix product, even though the result is symmetric. Half of that work is wasted. The covariance should cost about half as much, yet stay bit-for-bit identical to what the current product gives with the reference BLAS.

Today `gram` calls DGEMM with 'T','N' to form every entry of the n-by-n product, so each off-diagonal sum is computed twice. I want a sibling declared in the header next to `gram`. It calls DSYRK on the upper triangle and copies that triangle into the lower one. I am adding a new routine rather than changing `gram`, so callers that want the plain DGEMM result still have it, and so the new routine can be tested against it. With the reference BLAS, DSYRK computes each entry as the same sum in the same order that DGEMM uses, so the result should match exactly. The header comment needs to say so and to limit that promise to the reference BLAS. The covariance code probably needs to switch to the new routine; I still have to check that.

The edge cases should follow `gram`. If n is below 1 the routine returns without touching anything. If m is below 1 it fills C with zeros as the empty sums and never passes a zero leading dimension to BLAS. One test should compare the covariance with `gram` times the factor using exact equality. It should cover several shapes and use data whose rounding depends on summation order.